The launch-at-login switch in the organizer and the launch-at-login settings section both control the same login item, but a change made in one does not appear in the other right away. Turning it on or off in one place should update the other at once, so the two never show different states. Also, the rule that only a copy inside an Applications folder may launch at login should hold for the user's home folder: a copy in the home's Downloads folder, or directly in the home folder, must not qualify, and its section should tell the user to move the app to Applications and reopen it.

The test double for the system login items already changes its `current` status when `registerMainApp` succeeds and when an unregister request is answered without an error. It never tells anyone that the status changed, though. Each settings section reads the status when it needs it, so a second section stays stale after the first one toggles. The fix I want is for the login-item layer to notify listeners whenever its status may have moved, and for the section or controller to refresh `toggleOn` from that notification. I also need to check whether the real interface already has a `statusChanged` notification or whether it has to be added to the interface and the platform code. I prefer a notification to polling, or to routing both places through one shared object, because the system can also change the item by itself.

The double needs to be exact about when it notifies. A failed register changes nothing, so it must not call `statusChanged`. An unregister completes asynchronously through `pendingUnregister`. The double notifies after the completion runs, even on an error, because listeners just re-read the status and an extra notice does no harm.

The new test makes two installed sections. It toggles the second one on, runs the scheduler until idle, and expects the first to show on. It then toggles off, answers the unregister, and expects the first to show off. For the install rule, I create `home/Downloads/Velmor Tray.app` in SetUp. I assert that `isInstalled` is false for that path and for an app placed directly in home, while `home/Applications` stays accepted. I also assert that the section's explanation reads "Move this app to Applications and reopen it to enable launch at login." The current prefix check in `isInstalled` probably needs a look, so that being inside the home folder is never enough on its own.